Pressing the Menu key or Shift+F10 opens the main menu, but the window intercepts these keys itself before the keypad sees them. The keypad's key table still lists Shift+F10 as plain "Menu", and that row never takes effect. The keypad tests therefore cannot say what the menu keys really do. I want the keypad to be the single place that decides what every key does, the menu keys included, so that its table and tests cover them.

Today keyPressEvent accepts the event and first handles F6, F7 and F8 for the screen reader. It then checks IsMenuKey, which matches the Menu key with no modifier other than the keypad one, or F10 with only Shift held. On a match it calls options_->OpenMainMenuFromKeyboard with the menu button and returns without handing the key to keypad_. The keypad's own Shift+F10 row asks for WindowCommand::Menu, which the comment admits "stays the button's key". That row is shadowed. The Menu key is not mapped in the keypad at all, because VirtualKeyOf has no case for Qt::Key_Menu.

I will drop IsMenuKey and that branch, and let the keypad route both keys to a dedicated MenuFromKeyboard command. Shift+F10 changes its row to that command. Qt::Key_Menu gets a virtual key code, and in the window key code switch it produces MenuFromKeyboard only when no modifier is held apart from the keypad one. Any other modifier gives no action. This keeps the old behaviour of IsMenuKey for Menu. I prefer this to keeping the window's intercept, because the intercept is exactly what makes the table lie.

The keypad now runs window commands through a runner, so the window's command wiring must still open the menu at the menu button with its first item selected when it gets MenuFromKeyboard; that wiring needs a check. The file's header comment should stop listing the menu keys as exceptions. The tests should pin down that Shift+F10 and the bare Menu key both give MenuFromKeyboard in both modes, that Shift+Menu and Ctrl+Menu do nothing, and that plain F10 does nothing.